The small image-format helpers are declared in the report-rendering header: reading an uncompressed 24-bit bitmap from bytes and writing a grey PGM page. So is the preview's PGM reader. Code that needs only these conversions has to pull in the renderer or the preview widget. They should be reachable on their own, and existing callers should keep building unchanged.

Today this header declares Bitmapa_24, which reads a 24-bit bitmap without compression straight from its bytes and returns a null image for any other kind so Qt's reader takes it. It also declares Obraz_pgm, which turns an image into a grey-level P5 file the way preview pages are kept. Both sit next to the font setup, Miernik_qt and page drawing. The preview header likewise carries Strona_podgladu_z_pgm, the reverse of Obraz_pgm. Writer and reader of the same P5 format live in two unrelated headers.

I'll move the declarations into headers of their own, obrazy.h here and strona_podgladu.h for the preview. Each old header includes its new one, so every current caller still sees the names without edits. Callers could instead each include the new header directly, but that touches more code for no gain. The include sits outside namespace ostrik, so obrazy.h must open the namespace itself. The matching definitions probably move with the declarations, and the build lists need a look. A test should check that a page written by Obraz_pgm reads back through Strona_podgladu_z_pgm. It should also check that non-bitmap bytes give a null image from Bitmapa_24.